When a recharge order's answer is lost, the app starts checking the recharge records for it. While that check runs, pressing pay again sends the same order a second time, and the user may be charged twice. Until the earlier order is confirmed, a second submission should be refused, with a message that explains why.

Right now placeOrder builds the request fields, records the intent with ledger->orderSent under the current account generation, and then runs RechargeOrderExchange. It never asks the ledger whether an identical order is still unresolved. Once an answer is lost, the ledger keeps looking for that order, and isLookingFor(order) already tells me so. A second press, however, goes straight to a new orderSent and a new exchange, so the same charge can be placed twice. The fix is to check isLookingFor before the intent is journalled. If it is true, I warn the user through MessageBox::warn with the order summary and co_return without sending anything. The notice bar already tells the user when the order may be sent again.

I keep the dialog open instead of rejecting it, so the user can retry once the bar appears. The check has to come before orderSent so that no stray journal entry is written. When there is no ledger, the flow stays as it is. The test should press payButton while the order is being looked for. It should check that a warning containing "正在核对充值记录" is shown and that the dialog still exists.